The lease-waiting tests check only what a run prints and leaves behind, not how long it takes. A tool that gives up on an unbroken EWOULDBLOCK far too early, or hangs far too long, still passes. The tests should pin how long each faulted run may take.

Right now expect_shell_case builds the scratch directory, runs prelude plus command through run_shell, and compares status, output, errors and the out.xnq layout, returning nothing. The caller cannot tell how long the command ran. For "open-ewouldblock" that matters: the comment says the tool should give up past the 10 s lease-break-time from /proc, and the only guard is the 14 s timeout.

I'll have expect_shell_case time just the run_shell call with std::chrono::steady_clock, so setting up the files is not counted, and return the seconds as a double. I leave the time checks to the caller rather than passing bounds in, since most callers don't care about time. The header comment and declaration need the new return type. In WaitsOutLeasesForAsLongAsTheKernelSays each case gets a shortest and longest bound: 11.0 to 11.9 s for the EWOULDBLOCK case, which allows one extra 64 ms pause, and a loose 0 to 60 s for the other two. A steady clock keeps wall-clock jumps from skewing the results.